When a page sink is set, streaming a long report still adds one empty page to the job for every page printed. Memory then grows with the page count even though finished pages are already handed off. The job should hold only the page being drawn, and the page count must stay right.

Today NewPage calls HandOverLastPage. When a sink is set, that passes the finished page to the sink and blanks it in place, and then NewPage always appends a fresh TPage. A streamed job therefore ends up with one empty TPage per page printed, and PageCount relies on that list to be correct. I want the handed-over slot reused whenever a sink exists and a count kept of how many pages went out. PageCount then becomes that count plus FJob.PageCount(). Without a sink, nothing changes and pages still accumulate as before. The counter has to be reset in BeginDoc and in TakeJob, or a second job would inherit the old total. I also need to look at callers that read job.PageCount() after streaming. The PDF path should probably ask the writer for its count instead.

The streaming test should pin down the new behaviour. Inside the sink, Job().Pages.size() should always be 1. After the run, PageCount() and CurrentPage() should both be 3, and exactly one empty page should remain in Job().